Bars appended since the last flush are counted nowhere on disk. The header's bars-written count moves only when a flush commits, so a reader opening the file, or a writer reopening it after a crash or power cut, does not see recent appends even when their records reached the disk. I want the header to also say how many bars follow the committed ones, with a checksum of those records, so that an opener can count them once the records on disk prove it. Files that carry no such tail must open as they do today.

The header encoder writes magic, file number, state, capacity, bars written and creation time, then a CRC-32 over everything before offset 60. Creation time is 8 bytes at offset 40, so bytes 48 to 59 hold nothing. crc32 works bit by bit, eight shift-and-xor steps per byte. That was fine when the header was written once, at file creation. It stops being fine once the header is rewritten on every append.

I'll put the tail into that free space: a 32-bit bar count at offset 48 and a 64-bit records checksum at 52. Together they fill exactly 12 bytes up to offChecksum. Because they sit before offset 60, the header's own CRC covers them, so a header write that is only half done fails decoding like any other damage. The open path will re-read the header a few times for this reason, since a reader can catch a writer mid-rewrite. encodeHeader takes the tail as a second argument. I'll read it back with a separate decodeTail rather than folding it into DataFileHeader. A tail is only a claim until the records on disk are checksummed and match it, and keeping it out of the decoded header stops callers from trusting it by accident. decodeHeader itself stays as it is. Files made before this change probably have zeros in those bytes. Zero bars with a zero checksum means "no tail" to the opener.

For speed I'll make crc32 table-driven, one lookup per byte, with a 256-entry table built at compile time by the same reflected polynomial 0xEDB88320. The initial value and the final inversion stay the same, so every checksum already on disk must still verify.

Every caller of encodeHeader needs the new argument. File creation passes an empty tail. The open path in the data file code reads the tail and checks it against the records, and the test helpers need a way to write a tail. Tests should pin down that the table-driven crc32 gives the same values as the bitwise form on varied inputs, including existing headers. The tail fields should round-trip through encode and decode. Changing a tail byte should make decodeHeader reject the header. A header with an all-zero tail should decode exactly as before.